When the settings screen is opened on a pad and the pad is turned, the rows should follow the screen. Each row should be as wide as the screen, 768 points upright and 1024 in landscape, and each row's control should sit against the row's right margin. The existing rotation test only checks that a phone stays upright and a pad agrees to turn. It never checks the layout that results, so rows left at their old width or controls stranded mid-row after turning would go unnoticed.

Today the test named APhoneStaysUprightAPadTurns opens the settings screens on a phone, rotates, settles and checks that the phone stays upright. For the pad it only asks shouldAutorotateToInterfaceOrientation for LandscapeLeft and PortraitUpsideDown. Agreeing to turn says nothing about what the table looks like afterwards. The risk is that the table's cells, or the custom controls the cell loader places, keep the portrait width.

I am extending this test rather than writing a separate one, and I am renaming it to say what it now pins down. The new part opens the settings on the pad profile. It then goes through Portrait with 768 and LandscapeLeft with 1024, rotating and settling each time. In each orientation it takes the top screen's tableView and expects the table bounds to match the width. It then walks every section and row through cellForRow and checks each cell's frame width, tagging failures with the section and row. For any view that the content view finds under CustomCellLoader::kControlTag, it expects the control's maxX to be the content view's width minus 10.

Some edge cases need care. A cell could come back null, so I assert it is not null before using it. Rows without a control are skipped, but I count the controls and require more than one per orientation. That keeps the right-edge check from passing vacuously. The accessory behaviour also needs a look: a lower-level table test probably has to confirm that a resized table gives its rows the new width. That matters because the cells must follow the table when it is resized, not only when they are created.